Messages from the update downloader are poor in several cases. When a proxy asks for credentials, the user gets a generic HTTP status or network message instead of being told the proxy refused the login. When the transfer hits its time limit and Qt reports the reply as cancelled, the user sees Qt's raw English text, not the usual timeout message. Other network errors also reach the user in English. A proxy user name or password containing Czech letters never authenticates. All of these should give a clear Czech message or work as expected.

Right now `Run` picks a reason in this order: a chunk error, then a user abort (`m_aborted`), then any network error. For a network error it shows the HTTP status text when the status is 400 or above, and otherwise calls `networkReason`. A proxy that answers 407 therefore gets the generic HTTP-status message. I'll add a branch before the generic error branch that returns `_STR_UPD_ProxyAuth` when the status is 407 or the error is `ProxyAuthenticationRequiredError`. In `networkReason`, `OperationCanceledError` falls through to `default` and returns the raw `aText`. That is the error Qt raises when the transfer timeout fires. A cancel by the user is already handled earlier through `m_aborted`, so at this point it can safely be grouped with `TimeoutError` and shown as `_STR_UPD_TimedOut`. The `default` branch should pass the text through `koCzechSystemText`, from the newly included `koSystemText.h`, so system wording inside Qt's messages comes out in Czech.

The credential problem comes from Qt writing Basic credentials in Latin-1, which turns ř and similar letters into "?". Proxies read the credentials as UTF-8. I could change the auth header handling myself, but the smallest fix is to encode the name and password as UTF-8 bytes and then wrap each byte with `QString::fromLatin1`. Qt's Latin-1 write then sends the UTF-8 bytes unchanged. ASCII names come out the same as before. I'll add a comment explaining this, because it looks odd otherwise.

Tests should check that a 407 response yields the proxy-auth message and not the HTTP-status one. They should check that a transfer timeout reports the timeout text while a user abort still reports cancelled. They should also check that a non-ASCII password reaches the proxy as UTF-8 in the Basic header. The Czech translation of system text is probably tested with that helper itself.